A package value such as |Limiting(5)Limiting(5)…ProgramName| that nests the Limiting substitution thousands of times can exhaust the stack and bring down the whole submission run. Such a hostile value should fail only its own site with "Error Processing Site". Nothing from it should be sent or kept queued for resume, and the remaining sites should carry on.

Limiting finds the count between "|Limiting(" and the closing parenthesis and takes the first N characters of the name that follows. That name may itself be a Limiting token. So a token repeated twenty thousand times recurses once per level with no limit at all, and the stack grows until the process dies. Other substitution paths already bound their nesting with VariableContext::depth, kMaxDepth and the DepthGuard RAII helper. Limiting never touches them. I reuse that same budget and don't invent a separate counter, so Limiting nested inside other substitutions counts against one shared limit.

At entry, if ctx.depth has reached kMaxDepth, I call ctx.Fail with the first 64 characters of the token, which keeps the message short for huge inputs, and return empty. Otherwise a DepthGuard raises the depth for the whole call. DepthGuard is currently declared after ZeroPrice, below Limiting, so I move its definition above Limiting. Whether a failure always turns into a site error upstream still needs a look. A test should queue a site with the deep value in a field plus a good site. It should assert the error text, that Nested.htm1 is never written, that "Good" finishes Done, and that the resume queue is empty.